The folder list on the form only shows the current path as a text label. Users cannot see or open subfolders, and they cannot go up to the parent folder. It should behave like an ordinary folder list: it shows ".." and the subfolders sorted by name, and a double click opens an entry, so people can browse to their data path.

Today DirListBox holds only the path property. Its Qt binding, folderList, makes a word-wrapped QLabel that shows that path, so there is nothing to pick or navigate. I give the control the list itself. A refresh fills items: it adds ".." when the path has a relative part, so roots get no ".." entry. It then adds the subfolders from a directory_iterator, sorted. I use the error_code overloads so that an unreadable folder or entry just gives a shorter list and does not throw. A helper, folderOf, turns an entry into a target path: the parent for "..", and path joined with the name otherwise. I keep this logic in the control and out of the widget, so the binding stays thin and the logic can be tested without Qt.

The binding becomes a QListWidget. On a double click it calls control.path.set(folderOf(item)) through userAction. Its return type in the header changes to match. Dir1_Change has to call refresh first, so the items follow each path change. I should still check whether refresh happens for the starting path. Tests should pin down that ".." is absent at a root, that the order is sorted, that plain files are excluded, and that folderOf resolves both ".." and a subfolder name.